The exported helper that writes a table as one JSON object per row should be renamed from appendRowObjects to rowObjects. Its doc comment is also unclear about failure: it should say plainly that when a NaN or infinity makes it fail, the output string ends in a partly written row. Behaviour must not change.

Today appendRowObjects appends a JSON array of row objects to out. Each object's members are the escaped column names in ascending byte order. On a NaN or an infinity it fails with "json: unsupported value: …", for example "+Inf". The helper beside it in the unnamed namespace, appendValueRows, keeps its prefix, so the exported name is probably meant to read differently from the internal ones. I treat this as a pure rename with no change to logic. The header comment ends with "leaving out partly written", which is hard to parse, so I am rewording it to say that out then ends in a partly written row.

The declaration, the definition and the call in encodeCharts all need the new name. So do the tests in RowObjects.MatchesOneTreePerRow, and I should search for any other callers. Those tests should still pin down three things: the output matches one tree per row, an empty table gives "[]", and an infinite cell gives the exact "+Inf" error message.